The VPD programming tests have grown long and repetitive. The random case generator builds refused MAC lines and refused serial lines in two near-identical loops. It keeps four separate counters for the four refusal messages, and the search test checks each message with its own assertion. The end-of-input test also carries an unrelated check on over-long serial lines. I want these tests shorter and easier to extend, so that adding a new refusal kind is a one-place change. The random search must keep checking that each refusal message appears exactly as often as it was provoked.

Right now `Case` holds four counters: `lengthErrors`, `charErrors`, `longSerials` and `illegal`. `randomCase` has one loop under the MAC answer that emits either a wrong-length hex line or a 12-char hex line with one bad character. It has a second loop under the serial answer that emits either a 21–40 char serial or a short serial with an illegal character. `ProgrammingSearch` then counts four literal messages in the output, one `EXPECT_EQ` each. The yes/no answers are built inline twice, and a single `yes` spelling is shared by both prompts.

Each refusal kind maps one-to-one to a message string. So I'll put the four messages in a table, `kRefusals`, and give `Case` an array of counts indexed the same way. A single `refused(kind)` lambda generates the line for kinds 0–3 and bumps `refusals[kind]`. The MAC loop draws kinds 0–1 and the serial loop draws kinds 2–3. The assertion becomes one loop over the table. I prefer this to keeping named fields, because with named fields every new kind has to be added in three places. The cost is that the order of `kRefusals` must match the kind numbers exactly, so I'll keep them next to each other. `"\nIllegal char "` keeps its leading newline so it still counts only line starts. An `answer(bool)` lambda replaces the two inline answer builders.

There are a few behaviour details to watch. The old length-error path turned a length of 12 into 13. The new one draws 0–25 chars and appends a `"0"` when the result is exactly 12, giving a 13-char line as before, and a 0-length draw still yields an empty line. For the serial prompt, the old code answered "no" only with `n`; `answer` can now also answer `x`, and each prompt picks its own y/Y. I need to confirm that the serial prompt treats `x` as a no the way the MAC prompt does. Because the RNG is drawn in a different order, seeds will produce different cases than before. That is fine for a randomized search, but any remembered seed loses its meaning. `text` becomes a while-loop with the same output. The image builder copies at most 256 bytes with `std::copy` instead of the index loop. Tag 4 still draws alnum text and then replaces each char with a random byte, so the draw count per byte is unchanged.

In `EndOfInputAbandonsTheDialogWithoutWriting`, the tail types a full dialog with an over-long serial and then checks that `fgetsStdin` reads `"7\n"`. That check is about draining a refused line, not about end of input, so it doesn't belong in this test. Before I drop it I should look for whether that draining is pinned anywhere else in the project. If it is not, it should get its own small test rather than vanish.

In the xmodem test file, the successful 1K-plus-128 send test and the `receiver` helper are trimmed in the same spirit. Its section comment now points to the interop tests against rx and rx -c for sending. What stays is `SendFailsWhenTheEotIsNeverAnswered`. It checks that a NAK receiver gets three 128-byte checksum blocks numbered 1, 2 and 3 for 300 bytes, the size estimate line, the completion failure message, and 11 EOTs.

The search test must still pin several things. For every kind, the count of its message in the output equals the number of lines provoked. On an abandon, the EEPROM image is unchanged. If the result does not fit, the return is -1 with the "does not fit" message. The per-kind equality is the important part, because a table out of sync with the kinds would show up exactly there.